Closing the Tip of the Day window with OK changes the calculator's x register: it is silently set to 1 or 0, depending on the "show tips at startup" check box. Afterwards Enter duplicates a value the user never put there, and Copy x-reg copies it. The stack then disagrees with what the user sees listed. The tip window should not touch x at all, whether it is closed by OK or by the close box. The start-up preference should still be stored the moment the box is clicked.

Right now frmTip takes the Platform, the VarPub and the TipMemory. Its cmdOK_Click writes vp_.XReg as Value(1) or Value(0) from chkLoadTipsAtStartup before it accepts. Closing through reject() leaves x alone, so the two ways out of the window behave differently. The current tests pin this down as wanted behaviour. One test expects x to go from "7" to 1 or 0 on OK. The other, ClosingByTheCloseBoxLeavesX, expects x untouched when the window is rejected.

The hand-back into x probably comes from an older design, where the check box state had to return to the caller through a register. That is no longer needed. chkLoadTipsAtStartup_Click already stores the switch in the settings at each click, and opening the window ticks the box and stores "1". The setting is the real channel. Writing x is a side effect the user cannot see, and it breaks the rule that a menu command opening a window leaves x as the listed top.

I could keep VarPub in frmTip and just stop writing to it. But then the window would keep a reference it has no use for, and someone could write to it again later. It is cleaner to drop VarPub from the constructor altogether. The window then needs only the Platform and the TipMemory, and show::frmTip passes h.vp().tip as the memory. cmdOK_Click shrinks to accept(), with a short comment saying the check box reaches the caller through the store. Any other place that builds a frmTip needs a look for the old three-argument form.

For the tip tests, the fixture's VarPub member goes away and open() builds frmTip without it. The check box test should cover both unticking and not unticking, each closed by OK and by the close box. It should check that opening ticks the box and stores "1", and that a click stores "0" straight away. It should check that the result is Accepted for OK and Rejected for the close box. And the stored setting should match the box in every case. There is nothing left to assert about x in this file, because the window has no handle on it. That also makes the separate close-box test redundant.

The guarantee about x belongs in a menu-level test. I'll push 9 and 16 and then trigger mnuTip, with the modal hook clicking cmdOK. Pressing Enter should then give three entries, with x and y both 16 and the tape line ending in 16.00. The same check is worth running over the other menu commands that open windows or boxes, such as About, Web, Save, Print and the input-box commands. That way none of them can change x unseen either.